The three sliders in the settings window (active profile, global macro speed, status report) still use the old track slider, while the app's other controls use the EC control family. They should become EC sliders with the same accent colouring and the same saving and display behaviour. When a user releases a knob between two whole numbers, it should settle on a whole value.

Today the settings form header declares sliderActiveProfile, sliderGlobalSpeed and sliderStatusReport as TTrackSlider. The form code wires them through QSlider::valueChanged and reads value(). It sets range and value with the QSlider calls and colours them with SetPartsColor. I am swapping the forward declaration and all three members to TECSlider, along with the RefreshSpeedDisplay parameter type. The implementation then has to move to SetRange, SetPosition, SetAccentColor, OnChange callbacks and Position(). The include changes from track_slider.h to ec_slider.h. OnMouseUp is already a callback, so that wiring stays as it is.

The new slider's position may not land on an integer, so RefreshSpeedDisplay shows TECSlider::RoundPosition of the position rather than the raw value. I also want a static RoundOnRelease helper that snaps the knob to the nearer whole number when it is let go. An exact half goes to the even neighbour, so the rounding is predictable and matches what RoundPosition probably does. It probably belongs in the three mouse-up handlers before the saved value is read, but I still need to check that. The tests have to move to Position() and AccentColor() and drive the slider by clicking along the groove. They should pin the initial values loaded from file, the dim accent when speed is disabled, and that a clicked speed shows its whole number and re-highlights.